The contact sheet shows every image of a sprite or image file, but nothing on it says which image is which. To find image 37 a user has to count cells by hand, which is slow and easy to get wrong. I want an option, `--labels`, that prints each image's number above it. The numbers must be in a colour that no image pixel can have, so they are never mistaken for image content. Images without pixels take no place on the sheet and should get no number. The sheet must look exactly as it does today when the option is not given.

The sheet tests draw through a small `draw` helper. It lays the images out with `layOutSheet(report.images, scale)` and passes that layout to `drawContactSheet`, so there is no way yet to ask for labels. The drawing side gets its numbers from the layout. Space has to be reserved above each band, and a cell has to be at least as wide as its label, and both of those decisions belong to the layout. So `layOutSheet` probably takes a labels flag. The painter then uses `labelScale` and `labelSpace()` to write the digit rows above each band in `kLabelColour`, which is {254, 254, 2}. I am giving the helper a trailing `labels = false` parameter and forwarding it. This leaves every existing test unchanged. A second helper would duplicate the decode-and-check plumbing.

The new test should cover the tricky geometry with as few images as possible. It uses three images: one of 2×1, one of 0×3 with no pixels, and one of 1×2. The empty image must get neither a cell nor a number, so the labels read "0" and "2". The index comes from `cell.image`, not from the cell's position. The "0" glyph is wider than image 0, so image 2 must start further right, at x 15. The total width works out to 6 + 3 + 6 + 3 + 6. Image 0 starts at (6, 14) and the "0" fills rows 6 to 10. I check the top of that glyph and its hole, which must show the background. For the "2" I check the middle of its top, its lower left stroke, and a neighbouring pixel that must stay background. Rows 11 to 13 at x 6 must also stay background, so the gap between label and image is pinned down. I also check the first pixels of both images, white and black, so the labels cannot have shifted the images.

A few things need a look outside this test. The run tests' usage text gains `[--labels]`. The label gap must clear the damage frames, and a static assertion guards that. `kLabelColour` must stay a colour that neither pixel format can produce when expanded.